The Home storyboard's new-group screens still can't be opened. Segues or instantiations that ask for the new-group screen, its navigation wrapper, the new-group table (in left-to-right and RTL forms) or the member picker find nothing in the screen registry. So the "create group" flow from the rooms list dead-ends. These screens need to be reachable by their existing identifiers, just as the group info and open groups screens already are.

Right now registerScreens() registers the rooms list, group info, open groups, the user-profile segue and the profile image nib. It has no entry for any of the new-group screens. A lookup for those identifiers therefore finds nothing. The fix is to add factory lambdas under the `home` storyboard for the new-group view controller, and for a navigation-wrapped copy of it under its own navigation identifier. PLNewGroupTableViewController gets two entries, plain and "_RTL", which pass false and true to its constructor. I am not adding a separate RTL class for that table. The members picker is registered wrapped in platform::ui::NavigationController, because it is presented modally with its own bar. Where the class exposes kIdentifier or kNavigationIdentifier I use those constants. For the table controller I use string literals, since I am unsure it defines one.

To do this, the file needs to include NavigationController.h and the three new-group headers. The group info header now includes BarButtonItem.h and TableView.h directly instead of forward-declaring them, probably so these screens compile cleanly together. A test should instantiate each of the five identifiers from `home` and check three things: the resulting type, the RTL flag on the table controller, and that the two navigation identifiers yield a NavigationController whose root is the expected controller.